Two programs that render a fixed page each define their own private RandomSource subclass. Each one just replays thirteen hard-coded values in order. The two copies are near-identical and have already drifted in style, so a fix to one will not reach the other. I want one shared fixed-value source in the composer library that both programs construct from their own value table. The draw-order comments should stay, so each table still explains which portrait, headline, article, topic and advertisements it produces.

Today this program declares a FixedValues class in an anonymous namespace. Its nextValue() indexes a static constexpr array of thirteen floats with a running counter modulo the array size, so the sequence wraps around if more than thirteen values are drawn. The printing program carries its own FixedValues with the same shape but different numbers and a slightly different increment style. The only real difference between the two is the data, so the behaviour belongs in one place in the composer library, next to RandomSource.

I plan to include a composer/fixedrandomsource.h header that supplies velmo::FixedRandomSource, constructed from a value table. Each program keeps its numbers as a namespace-scope constexpr array named PageValues and passes that to the constructor before calling loadPage. The class could instead be templated on the array, but a plain constructor taking the table is simpler and covers both callers. Here the per-value comments collapse into one summary comment that names the same selections. The printing program keeps its existing explanation of the draw order. The new source has to behave exactly as the old classes did: return values in order starting from the first, and wrap modulo the table size. Otherwise the rendered pages change, and so does anything that depends on them, such as the printed output. It probably also has to tolerate being handed a temporary or a shorter table, so I need to check what it stores and whether it copies.

A unit test for the shared class should pin down the order of returned values and the wraparound after the last one. Both programs should still produce identical pages afterwards.